The fetch helper is started so that it inherits every descriptor the program happens to leave open, and the whole environment. If the helper's own descriptor-closing step is skipped, it can write to those files. Its standard error also goes straight to our terminal, byte for byte, although the helper talks to untrusted servers and its output may carry control characters or escape sequences. The helper should get only the descriptors it needs and a small environment. Its error output should reach our standard error, bounded and cleaned, without ever being able to stall the helper.

Today `THelperProcess::Start` calls `posix_spawn` directly. It passes `environ` and a file-actions list that only dup2s one end of a socket pair onto descriptors 0 and 1. It also resets the signal mask and sets SIGPIPE, SIGINT, SIGTERM and a few others to their defaults. Everything else the process holds without close-on-exec goes with the helper, and so does the full environment. Descriptor 2 is simply our own standard error. The sandbox test shows the effect: with the "fds" layer off, a descriptor opened without O_CLOEXEC reaches the helper and the write succeeds. The only thing standing between the program's open files and the helper is the helper closing them itself.

`helperprogram.h` is already included. It offers `StartHelperProgram` with a `THelperLaunch` that names the path, an explicit descriptor mapping and extra environment prefixes to keep. Routing the start through it gives the helper exactly the descriptors listed and a pared-down environment. That beats bolting more file actions onto the `posix_spawn` call here: the launch rules then live in one place. The helper's test hooks come through variables starting with `BRELVANE_FETCH_TEST_`, so that prefix has to be allowed through or the sandbox tests lose their hooks. The old code handled the signal mask and defaults by hand. I probably rely on `StartHelperProgram` doing the same, but that needs a look before I drop it. The `<spawn.h>` include and the `extern environ` go away with the call.

For standard error I create a pipe with O_CLOEXEC and O_NONBLOCK and map its write end to descriptor 2. The read end becomes `errFd_`, closed in the destructor. If `pipe2` fails, I close `sv[1]` and report the error. `fd_` is already set, so the destructor closes `sv[0]`. After the start, the parent closes both `sv[1]` and `err[1]` on every path, including the abort path. That way, end of file on the pipe really means the helper is gone. A failed start now reports `started.error` rather than building a message from `rc`.

The pipe must never fill and block the helper. So `HttpGet` polls both descriptors, and only the socket once `ErrFd()` has dropped to -1. It drains the error pipe whenever it has any event, and goes on to `recv` only when the socket itself is ready. `ReadErrors` loops over `read`, retries on EINTR, and returns on EAGAIN. On end of file or any other error it closes the descriptor and marks it closed. Everything read is fed into a `THelperErrorText`, which per the header comment is bounded and cleaned of control characters and escape sequences. That way a flood of output costs bounded memory, and nothing raw reaches the terminal. After `Reap`, `PassOnErrors` does one last drain. If anything was collected, it writes the cleaned text to our stderr and flushes.

Edge cases: stderr text produced after the last poll is caught by the final drain. The order matters here, because the helper is reaped first and its writes are complete by then. If the pipe closes early, polling continues on the socket alone. An aborted or timed-out fetch still passes on whatever was collected before the early returns.

The header comment describing the helper start needs updating to mention the restricted descriptors and environment and the cleaned, bounded error path. In the sandbox test, the inherited-descriptor case should now expect refusal with "Bad file descriptor" both with the "fds" layer and with no layers, and the file must stay empty. Tests should also pin down that escape sequences the helper writes on stderr arrive stripped. They should check that a large stderr output neither stalls the transfer nor grows without bound.